The port list in the main window shows only bare tty names, so a user with several devices attached cannot tell which port is which model, for example a QB5. Each listed port should name the model of the device behind it, and filling the list should stay quick.

Today attachedDevices walks udev for the ttys of the application identities, sorts them by port name without regard to case, and then calls ComPortAvailable on each one to fill in whether it can be opened. The list code only needs the model for each name, and paying for an open check on every port each time the list is rebuilt is wasteful. I move the udev walk and the sort into an internal helper that leaves availability alone. attachedDevices keeps its behaviour by calling that helper and then checking availability. A new attachedPortModels builds a map from port name to model from the same helper.

I prefer a separate cheap entry point over adding a flag to attachedDevices, so no existing caller changes. The header needs QHash and a comment saying availability is not checked. The main window probably takes the lookup as an injectable member so a test can supply fake models, and a test should pin down that each port in the list is shown with its model.